The bootstrap and the decision-table projection each draw a residual with their own inline indexing of the pool. This means two copies of one sampling rule that could drift apart. I want a single shared resampler that both use, with each residual of a pool equally likely, including the last. I also want a test that pins this down, so a change to the index arithmetic cannot silently bias the draws.

Today `BootstrapProcedure` builds each shift as `pool[random.Index(pool.size())] - fitted[i]`. The projector's CpueStep branch writes `basis.Residuals[random.Index(basis.Residuals.size())]` on its own. Both depend on `ReplicateRandom::Index` rejecting draws below 2^64 mod n, so that every index has the same chance. Nothing ties the two call sites together, and no test checks that the last element is ever reached. An off-by-one there, such as using n−1 as the range, would go unnoticed.

I'll declare one function in the bootstrap header that takes a `std::span<const double>` pool and a `ReplicateRandom&`, and call it from both places. I'm not giving the projector its own helper, because then the two would still be separate copies. The pool must not be empty, and the header comment will say so. In the test file I'll add a test with a five-value pool, seed 7, replicate 3, and 500 draws. It asserts that every draw is a member of the pool and that each index is hit more than 50 times, which catches a residual that is never reached. The test file also loses its include of the old workflow header and picks up the assessment headers instead, probably because the `AssessmentState` overload is being moved out of this header.